The band tests check how a band stores its filters: they expect the filter list to be empty before the first preparation and to hold exactly two entries after preparing again. That ties them to one storage layout. They should check only what a band visibly does, so its storage can change.

Today the test NothingNonFiniteBeforeTheFirstPreparation checks two things for every band before any preparation: the coefficients are finite, and `band.filters.isEmpty()`. PreparingAgainKeepsTwoClearedFilters prepares twice at 44100 Hz and then expects `band.filters.size()` to equal 2. After that it checks that a cleared filter fed silence stays silent. The container checks only hold while the filters live in a resizable list that starts empty and is filled during preparation. I probably want to move away from that layout, perhaps to storage that exists from construction. If so, those two expectations break even though nothing a listener could hear has changed.

So I drop the container assertions and keep the checks that carry meaning. Coefficients must be finite before the first preparation, and after preparing at 48000 Hz the existing comparison with a 1e-3 tolerance still runs. After preparing twice, a cleared filter fed silence must stay silent. I rename the second test to PreparingAgainClearsTheFilters, because what matters is that repeated preparation leaves no leftover state, not how many filters exist.